The FAT32 boot sector tests each paste out the full expected field listing, about thirty lines, as an inline literal. One test expects the primary and an identical backup side by side. Another expects the primary next to a backup that failed to read and shows as zeros. The same listing is already kept elsewhere for the hostile-input tests, in a header scoped to those tests. Any change to the output format therefore means editing several near-identical blocks. I want a single shared source for these expected listings that both test areas use, with the tests still expecting exactly the same text.

Right now `WorkedExampleWithAnIdenticalBackup` compares `RunRow(h, Fat32Disk())` against `kHeading + kRowLine`, followed by a raw-string listing and then `kRule`. In that listing every field except "Reserved" is shown with its backup value in parentheses, for example "Jump: EB 58 90 (EB 58 90)". `UnreadableBackupIsSilentAndShowsZeros` fails the read at `kLba + 6` and expects the same primary values beside zeros, "0 0 0" or empty parentheses. That test also checks that the backup area of the work buffer is all zero. Both literals repeat the primary column word for word.

The shared example listings live in a header under the hostile tests. It sits in `disklens::test::hostile` and holds `kFat16ExampleLines`, `kNtfsExampleLines` and, probably, the FAT32 example too. Those listings describe what the boot sector writers print. They are not specific to hostile input, so the natural fix is to move the header into the bootsector test directory and widen its namespace to `disklens::test`. Then the bootsector tests can include it without reaching into another suite's folder.

For the identical-backup case I plan to reference `test::kFat32ExampleLines` directly. I still need to confirm that the FAT32 constant in the header produces exactly the side-by-side form this test expects. If it doesn't, the test's output will show the mismatch at once. For the zero-backup case I don't want a second frozen literal that hardcodes everything. The one primary value that plausibly varies between FAT32 fixtures is the "FS Bkup Sec" number, since it decides which LBA holds the backup. So I'll add a small function in the header that builds the zero-backup listing and takes that number as a string, and call it with "6". I considered a general formatter that pairs any two sector images, but it would basically reimplement the code under test inside the test, which defeats the point of literal expectations.

The details have to carry over exactly. The raw string keeps its leading newline. The "Reserved" line has no parenthetical. The string fields show "()" when the backup is empty, and "FS Type" keeps its trailing padding spaces in the primary column. The parameter is spliced between "FS Bkup Sec: " and " (0)" with the spacing around it preserved. Passing a string instead of an integer keeps the function free of formatting rules, at the cost of trusting callers to pass the exact rendered text.

Other code has to follow. The hostile tests include `hostile/example_lines.h`, and that becomes `bootsector/example_lines.h`. Any reference that spells out `hostile::` for these constants needs a look. Unqualified uses from inside `disklens::test::hostile` should still resolve through the enclosing namespace, probably. The build setup may also need its include paths or file lists updated for the moved header.

The tests should still compare the complete output byte for byte, so the refactor cannot quietly loosen anything. The identical-backup test keeps asserting that `ReadLbas()` equals `{kLba, kLba + 6}`. The unreadable-backup test keeps its check that the backup area is zeroed. If both pass unchanged, along with the hostile suite using the relocated header, the shared text matches what was inlined before.